Running zunt with --help, -h or --version does not give any help or version output. It takes the flag as a script path, waits for a script, and then fails to load it. zunt should print a short German usage text for --help and -h, print its name and version for --version, and exit in both cases without opening a window. An ordinary script argument must keep working as it does now. pelko is getting the same flags, so the two tools should behave alike.

Today Main sets the window title to "ZUNT - Waiting for script...", takes the path from ScriptPath(), and puts kTitlePrefix plus that path in the title. Nothing reads the arguments before that, so "--help" is treated as the script name. I'll check the arguments first thing in Main, before any window title is set. For that I'll use the shared AnswerCommandFlag helper from runtime/command_flags with a small kFlags table, the same one pelko uses, rather than writing string comparisons inside ScriptPath. If the helper returns a status, Main returns it. Otherwise startup continues unchanged. Both handlers print through WriteText from runtime/console, so that header has to be included. The version line is "zunt " plus ProjectVersion().

The risky part is scripts whose names could look like flags. A flag counts only when it is the entire command line. Anything else names the script, as before. So "zunt --help extra" still goes to ScriptPath, and so does a real script called "-h" if it has more arguments after it, which is an odd case. The usage text should match zunt's behaviour, not pelko's. Only the first argument counts, and a relative path is searched first in zunt's folder and then in the folder it was started from. Paths beginning with "./" or "../" are searched only in the starting folder. I should check these claims against ScriptPath before relying on them. Tests should cover each flag alone giving exit 0 and the expected text, a flag combined with other arguments falling through, and a normal script path still loading.